A results file saved as UTF-16 without a byte order mark is not recognised as UTF-16 today. Only files that begin with a little- or big-endian UTF-16 mark are flagged, so a mark-less UTF-16 file is handled as 8-bit text and its records are misread. Such files should be recognised as UTF-16 as well, in either byte order, so they get the same treatment as marked ones. Ordinary 8-bit files must not be mistaken for UTF-16, including very short ones. A folder or unreadable file must still be reported as before.

Right now `open_results_file` reads only as many bytes from the start as the UTF-8 mark is long. It sets `opened.utf16` only when those bytes start with `kUtf16LittleMark` or `kUtf16BigMark`, and seeks past a UTF-8 mark if there is one. That first read also serves to catch a folder that opens but fails on reading. A UTF-16 file without a mark has neither mark at its start, so it falls through as 8-bit text.

I want to read a larger head of the file, up to 256 bytes, which is still a small stack buffer, and look at its first line: everything before the first CR or LF, or the whole head if there is no line end in it. In UTF-16 text of Latin characters, that line has a 0 byte at every other position and no other 0. Zeros at the odd positions mean little-endian, zeros at the even ones big-endian. In big-endian order the CR is preceded by its own 0 byte, so the line has odd length and ends on a 0 at an even position, which still fits the big-endian pattern. I prefer this to counting zeros across the whole buffer, because a strict pattern over one line is harder to hit by chance.

The main ambiguity is a one-character 8-bit line ended by 0 bytes. It can look like that pattern, since an 8-bit line cannot otherwise hold a 0. So I require at least four bytes before deciding. UTF-16 whose first line has characters with a nonzero high byte will still go undetected, and that is accepted. The error check after the read and the seek past a UTF-8 mark stay as they are. The field comments in `results_file.h` and on the reading and measurement structs need updating so they say UTF-16 rather than "begins with a byte order mark". Callers that act on `utf16` probably need no change, but I should look.

Tests should pin down these cases:
- mark-less little- and big-endian UTF-16 files, each with a CR or LF line end, are detected;
- a first line longer than the head with no line end is detected;
- a short line of one character is not taken as UTF-16;
- ordinary 8-bit text is not taken as UTF-16;
- marked files still behave as before.